The check that the driving controls do nothing without an open port lives in its own hand-written test. It repeats the clicking, box-counting and Stop-byte comparison that the table-driven frames test already does. It should become one more case of that table: every control is clicked with no port open, each click is refused with a box, no turn waits even with a long turn time set, and once the port is opened only the Stop frame goes out. This keeps the no-port behaviour under the same checks as every other control sequence.

framesFromTheControls is data-driven. Each row gives the controls to click, the texts to type, the bytes expected on the wire and how long the first frame should sit alone during a turn. The test opens port 0 at the start and clicks through the controls while a thread records each byte as it lands. It then checks four things: one box when the frames are empty and none otherwise, that the clicks took at least the turn time, that the first and last bytes landed at least the turn time apart less 20 ms, and that after a final Stop the wire holds the frames followed by 0x87. Separately, withoutAPortNothingGoesOutOrWaits sets ChangeTime to 10000, clicks eight controls with no port, compares the box texts to eight copies of Failure::portNotOpen().describe(), checks that Check1 is still ticked, then opens the port, clicks Stop and expects only 0x87.

That second test is mostly the first one's skeleton with the open moved to the end. The only thing stopping it from being a row is that framesFromTheControls always opens the port first. I plan to add a bool column saying whether the port is open from the start, defaulting to true in the row helper so no existing row changes. At the start the test asserts !portOpen || fx.open(0). Just before the final Stop it asserts portOpen || fx.open(0), so a row without a port opens it only for the brake. That last step still shows that nothing refused earlier was queued up and sent on opening.

The box expectation has to generalise. Today an empty frames column means exactly one box, which was only ever true because the one refusing row clicks a single control. I will make it controls.size(). For megabyteTurnTimeRefusedBeforeTheTurn that is still one, since it clicks only Left. For the new row it is eight, one per refused click. Rows with frames still expect zero boxes.

The new row takes the same eight controls and ChangeTime of 10000, with empty frames, turnMs 0 and no open port. With turnMs 0, the returned >= turnMs check and the landed-stamps check both pass trivially. So "none waits" is not timed directly here. A turn that did wait would take about 20 s, which probably shows up as a test timeout rather than a clean failure. I will say so in the row's comment. The byte thread should see nothing, because frames is empty. I still need to look at how the thread decides how many bytes to wait for, to be sure it does not block with no port.

This folding drops two assertions the old test had: the exact box text and Check1 staying checked. The table has no column for either. I accept losing them for now rather than widen every row for one case. Once nothing in this file refers to Failure, the common/failure.h include can go. The consolefixture include stays.

What the merged test should pin down is this: with no port, each control gives exactly one box and puts no byte on the wire. After a late open, Stop alone produces 0x87 with nothing ahead of it. Existing rows must behave exactly as before under the true default.